The recording plot hides two things that matter when reading a scroll trace. It never shows whether Shift was held, and a wheel scroll with Shift goes sideways. It also leaves an axis where nothing moved as a blank frame that looks broken. Both should be visible in the plot, and the legend should explain the Shift marking.

Today PlotTrace::Scroll keeps the deltas, the Flip and readBackFailed, but not the modifier state. The trace reader never looks at a shift flag, so PlotPicture::ScrollMark cannot mark those scrolls. A horizontal movement that came from a vertical wheel with Shift held therefore looks unexplained. Band has no idea whether any mark landed in it, so the painter draws an empty box with nothing to say.

I'll add a `shift` member to both the trace scroll and the picture mark, defaulting to false. That way older recordings without the flag still read cleanly. I'll also add a new `shift` Symbol entry for the legend, placed between turned and readBackFailed. Band gets an `empty` member that starts true, and layout clears it whenever it places a scroll or delivered mark on that axis. I chose a default of true that is cleared by placement, rather than computing emptiness in the painter, because layout already walks every mark. The painter's symbol switch needs a shift case. A test should pin down that a recording with shift set carries it through to the ScrollMark, and that a band with no marks stays empty.